The decode-thread test of files without audio checks that the retry wait doubles and then caps at its longest. It can pass without the second capped wait ever happening, because the earlier log line satisfies the check. It should prove that each step logs a fresh line of its own.

The loop in the test advances the fake clock by each wait in turn (2, 4, 8, 16, 30, 30 seconds). After each advance it calls log.waitFor on the text "next attempt in N s". I expect waitFor returns as soon as any matching line is present in the log, though I still need to confirm that. The longest wait appears twice, so at the final step the line from the step before already matches. A missing second 30-second wait would go unnoticed, and the step could also race ahead of the decoder.

My fix is to count the matching lines with countLines before advancing the clock. Then I use testsupport::waitUntil to wait until the count is above that baseline. This ties each step to a line it produced itself, and it also tightens the earlier, distinct steps. I considered changing waitFor itself, but that would affect other tests. Counting before the advance also avoids a race where the line arrives first. The waitForSleepers check stays as it is.